The window entry test that fills the answer fields always writes a screenshot to /tmp on every run. That clutters the machine, assumes a Unix-style /tmp exists, and lets parallel runs overwrite each other's file. The picture should be written only when someone asks for it by setting QV_SNAPSHOT_DIR to a folder. The checks themselves should not change.

Right now KeysPasteAndDropsFillTheFields calls window->grab().save("/tmp/entry-filled-fields.png") unconditionally, right before pressing Return. The grab is only useful when someone wants to look at how the filled fields render. For ordinary test runs it is a side effect with a hard-coded path. I could drop the save or send it to a QTemporaryDir, but either way nobody could look at the picture after the run. An opt-in environment variable keeps the snapshot for visual review and leaves normal runs clean.

I read QV_SNAPSHOT_DIR with std::getenv, so I include <cstdlib>. The value is turned into a QString with fromLocal8Bit so non-ASCII paths survive, and I add "/question-filled-fields.png". The new name matches the question-entry wording. If the folder does not exist, save simply fails and the test ignores the result, which is fine for an optional artifact. The assertions around the grab stay as they are: the field text checks, the typed "x", and questionDone after Return. Other tests that save snapshots probably deserve the same treatment, but I still need to check for them.